Reading or writing a radio leaves no copy behind. If a write goes wrong, or the image that was sent turns out to be the wrong one, the radio's earlier contents are gone. Nothing confirms that the radio actually holds what was written, either.

Every read and every write, including multi-write, should keep a dated copy of the image in a backups folder, and File should have an "Open Backups Folder" entry. Users should also be able to switch on a check after each write that reads the radio back and reports whether it matches. The check stays off until chosen, and the choice is remembered per user.

Today the write timer sets the port name, calls `m_session->startWrite()` and starts progress if that succeeds. `multiWriteToRadio` does the same with `startMultiWrite`. `imageReplaced` runs after a session replaces the image, and it only changes language, opens the channel editor, updates the caption and resets history. No copy of the radio's contents is kept anywhere, and nothing watches for `Session::finished`. So the window cannot act once a write has ended.

For backups I'll call `backups::save` with the image, a folder and a kind word ("read" or "write"). The folder comes from `backups::defaultFolder()` and is held in `m_backupFolder`. A header setter lets a test redirect it. On a read the copy goes first in `imageReplaced`, before the editors open, so it holds exactly what came off the radio. On a write I take it only after the session has actually started, so a start that never happens leaves no stray file. A failed backup must not stop a transfer that is already running. I'll queue the message on `m_app.messenger` so it appears after the port closes, not as a modal in the middle of a transfer. The new menu entry creates the folder if needed and opens it with `QDesktopServices`.

For the check, I'll connect `Session::finished` to a new `sessionEnded`. A small `Pending` state records what the window is waiting on, and `std::exchange` clears it on every finish so a stale value never carries over. When a plain write completes and the checkable `mnuVerifyAfterWrite` action is on, I start the read-back in its own session. The comment says this follows "Write Data Completed.", so the existing message stays as it is. The start goes through `QTimer::singleShot(0, ...)` because the handler runs inside the session's own finished signal, and starting a new session from there is probably unwise. Any other outcome, such as a cancel or a failure, does nothing.

What to compare against: I'll take `m_session->radioMemory()` when the write starts and store it in `m_written`. That is what the session was sending. Re-encoding the image later could differ if the user edits it in between. `compareWritten` gives ok, or an address and field. The address is reported as four hex digits with the field in parentheses. Multi-write never sets `Pending::Write`, so it gets no check. Reading back one radio out of several would prove little. `startVerify` must not replace the image. If it did, `imageReplaced` would log another "read" backup and reopen the editors. I still need to confirm that in `Session`.

The setting lives in QSettings under "MX_806TR" with key "Settings/VerifyAfterWriting", default false. It is read when the menus are built and written on every toggle. Alongside this I need the menu entries `mnuFileBackups` and `mnuVerifyAfterWrite` in the menu table, and three main-window texts in both languages: the backup failure prefix, "Verify failed at", and the completion line. I also need the header additions for `backUp`, `sessionEnded`, `startVerify`, the pending enum and `m_written`. The command line gets matching `--backup-dir`, `--no-backup` and a verify kind.

The emulator test should point backups at a temporary folder and turn the check on. After a read and then a write, it waits for the write's finish and the "Write Data Completed." message. It then waits for a second finish and the text "Verify completed: the radio holds what was written.". Finally it checks that exactly two `.dat` files exist, the first ending in `_read.dat` and the second in `_write.dat`. That pins down the ordering, the naming, and that the read-back adds no third copy.